When the screen shrinks, a scrolling list keeps its old page size. It draws lines that no longer fit its window, or it cannot be cut down at all. When the screen grows back, it should show the owner's page again. The list should shrink to whatever the window is laid out at, down to its frame, head lines and one line. It should keep the current line in view, so that a list stays readable after a resize.

Right now roll::openWith only creates the window from style_.width and style_.visible plus extraRows. After a new layout, the base class's laid-out handler refreshes the position and repaints, but roll keeps painting with the sizes it was opened with. The base class now calls a virtual takeWindowSize from that handler, and it does nothing by default, so roll has to override it. The override should read cellsWidth and cellsHeight, subtract twice frameInset, and also subtract firstRow_ for the page height. Both width and visible get clamped to at least 1.

When the page grows, top_ must be pulled back so it is no more than count_ minus visible and never below 0. Otherwise the page would show empty rows at the bottom. Then I call setCurrent again so the current line stays on the page. In openWith I also set the window's least size to the border plus one line, and the border plus extraRows plus one line in height. That lets fitInto cut the list to fit instead of moving it out of the room. A test should shrink and regrow the screen and check the page height, top_ and the current line.